The map window is getting layers of the map of Poland: voivodeships, cities, rivers, mountains and uplands, lakes and coast, and national parks. They are listed after the world's regions. The screenshot suite does not cover any of this yet. It shoots every continent in Learn mode and the Capitals and Flags tests on Europe, but it never shows the Polish layers. It also still treats every entry in the chooser as a world continent.

The suite should also capture each Polish layer in Learn, with an item under the pointer, plus a test on the rivers layer. That gives the new maps visual coverage alongside the rest.

Today the Learn loop runs c from 1 to kContinentCount. For each c it calls FirstFindOn(c), which picks a state from the Find entries. Once the Polish layers are appended after the world's regions, kContinentCount also counts those layers. The layers hold rivers, parks and other items, not states, so a state-based lookup probably finds nothing there. The world loop therefore has to stop at kWorldRegionCount.

For the layers I add a separate test, PolandLayersInLearnAndTest. For each layer I pick one item deliberately: a large voivodeship, a city, a river, a range, the thin Hel spit, and a park. Thin and linear shapes are where pointing is hardest, so those are the cases worth showing. I look each item up through w->Model().FindNames() and not through the global find entries, because on a layer the Find list is that layer's own items. I assert the index is positive so a renamed item fails loudly and does not silently shoot a wrong point. I move the pointer to FindPointOf(c, item), which should then show the name and the outline in Learn. Each shot is saved under the layer's base name, the same as the continents.

The Test part uses the rivers layer, index kWorldRegionCount + 3, because an outlined river is the most telling verdict. I enable Test and read the asked name from the message label after the "Wskaż: " prefix. The first shot clicks the asked river's own point. The second clicks QPoint(200, 3), which I expect to be bare land between rivers, to show a click on nothing. That point is an assumption about the map, and I should confirm it hits no river. The last shot deliberately misses. If the next asked river is item 1 in FindNames, I click item 2; otherwise I click item 1. The verdict should then outline the river that was asked.

Edge cases matter here. The miss has to use a different item than the one asked, which is why the choice depends on whether the asked index is 0. The shoot callbacks must be set before each click, so every frame is captured at its verdict. At the end I keep the check that no message box was shown, as the other tests do.

I also update the header comment to mention the Poland layers. The test does not check pixels; it pins down that every layer's chosen item exists and that the flows produce no message box. The screenshots themselves are checked by eye.